Two layout problems with anchored objects. First, an object set in front of the text must paint over everything near it. That includes the rest of its own paragraph after the anchor and any later paragraph. It must hold whether the paragraph has a background colour or sits in a table cell. Second, a float positioned slightly above the top of its paragraph must stand there and not be pulled down to the paragraph's top. A table cell whose paragraph anchors a tall float must grow to hold it, so that the content after the table starts below the float and does not overlap it.

The existing test for objects behind and in front of the text only checks the painting order within one paragraph. For each page it walks the page's object list and turns each text item into a letter: "f" for the flow text, "o" for the object's text, "-" for anything else. It then checks whether the object's text comes before or after the flow text. That loop sits inline in the test. To check text that follows the anchor, including a later paragraph, I need the same walk in a second test with one more letter. So I am lifting it into a helper, paintOrder(doc, index), that also maps "later" to "l". Inside a helper the find failure can't use ASSERT_EQ, so it returns an empty string. The callers' ASSERT_NE checks on the letters then catch that case anyway.

In the new test the object comes first in its paragraph, with "flow" after it and a separate "later" paragraph following. I want three variants, each on its own page. The first is a plain paragraph. The second gives the paragraph a background colour, because a paragraph with a background may be painted as a unit that ends up above the object. The third puts the paragraph inside a table cell, since cell content is probably emitted in its own pass. In every case the object's text has to come after both "f" and "l" in the page's list. I use float region 212, as the existing test's in-front kind does. The layout code probably emits an in-front object at its anchor's place in the stream, so later items land over it. Where in-front objects actually get emitted still needs a look, for both the background and the table-cell paths.

The second test covers placement. The object uses float kind 130 together with the numeric properties 140, 141 and 142. Their exact meaning is unclear to me, but they are the positioning settings this kind of float needs. The object is offset three inches from the left and has a top of minus an eighth of an inch. With y growing upward, the object's top must sit exactly an eighth of an inch above the anchor line's top. If it equals the anchor's top, the placement is clamping negative offsets to the paragraph, and that clamp needs finding in the float placement code.

On the second page the same two-inch-high float, with a top of zero, sits in a paragraph inside a five-inch table cell. The paragraph after the table must begin at least two inches below the anchor's top. That means the row's height has to account for floats anchored inside the cell, not just its line boxes. I expect the row-height computation to ignore floats today, but that needs confirming before I touch it. Whatever I change must not push rows down when they hold no floats.

I build both sections in one loop over c, which differ only in the table wrapper and the top offset. That keeps the two setups visibly parallel. The test reads the results with boxOf on pages 0 and 1. Exact equality on the float's top is deliberate: an off-by-something answer means the offset is reinterpreted, not merely clamped. For the table case I use EXPECT_LE, since spacing between the row and the next paragraph may legitimately add more.

The existing behind-and-in-front test must keep passing unchanged once it uses the helper, so paintOrder must return exactly what the inline loop built. Mapping "later" to 'l' cannot disturb it, because that test has no "later" text.